Reading a text file has two problems today. If the path is a named pipe (FIFO), the read hangs waiting for a writer, which freezes whatever asked for the file. When a read fails for any reason, callers only get "false" and cannot tell the user why. Reading should never block on special files. On failure, the caller should be able to get a readable reason: the system error, or that the path is a folder or is not a regular file.

Right now ReadUnicodeTextFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects anything that isn't S_ISREG. The trouble is the order. For a FIFO, open() itself blocks until a writer shows up, so the S_ISREG check never gets a chance to run. Every failure path (open, fstat, the type check, read) also collapses into a bare false, and errno is lost once close() runs.

I'll pull the raw byte reading into a separate ReadRegularFile that takes an optional QString* errorText. ReadUnicodeTextFile will just call it and then decode. Opening with O_NONBLOCK fixes the FIFO case: open returns at once, fstat sees it isn't a regular file, and the function bails out. On a regular file O_NONBLOCK has no practical effect on read, so the existing loop that retries on EINTR stays as it is. Checking with stat before opening would leave a race and would not fix the blocking open, so it's worse than this. At the fstat and read failure points I have to save errno before close() and pass it to SystemErrorText. Directories get "It is a folder."; other non-regular types get "It is not a regular file." On a read error the partial bytes are cleared so callers never see half a file. Passing errorText as nullptr must still work.

ReadUnicodeTextFile's signature gains the errorText parameter, so the declaration in the header and any callers probably need updating. Tests should cover that a FIFO returns false promptly with the not-regular message, that a directory gets the folder message, that a missing file returns the system error text, and that a normal file still decodes correctly.